The rendering entry points take the whole application Settings plus a separately resolved background colour and system colours. As a result, the renderer depends on app-level configuration and on Windows colour resolution. Rendering should instead need only the render options, with the background already included, so that the command line, tests and the GUI can drive it uniformly.

Right now PlanRender takes the full Settings and immediately pulls out settings.options. DrawAllEntities reads its per-kind switches through ctx.Options() and the watermark through ctx.settings.watermark, passing system colours to DrawWatermark. RedrawDrawing is handed an Rgb background, which the image renderer computes by resolving settings.main.bgColor against ImageRenderOptions::systemColours. So the render layer has to know about app settings and about Windows system colours. I want the render header to speak only in terms of RenderOptions. That means PlanRender takes RenderOptions, and RedrawDrawing drops its background parameter and reads ctx.options.background. The header comments change to match: the width/height fallback for size mode 0 and the background both come from the options.

A single options object seems cleaner than keeping Settings and adding more parameters. It keeps the colour resolution with whoever builds the options and out of the drawing code. I also need to update DrawContext to carry options, the Kind member pointers, RenderDrawing and its header (dropping the windows_colour include and systemColours), and the viewport-pass tests that build Settings. Tests should confirm that entity switches such as onViewport and the size/width options still behave the same through RenderOptions. It is probably also worth a check that the fill uses options.background.